The printed questionnaire letter never says which property it concerns. The template can reach the occupant's address block and the system values, but not the record's own fields, such as the property's address or cadastral sheet. Offices need the letter to name the property so the recipient knows what is being asked about.

Today prepareQuestionnaire calls currentRecord(*roll) inline and hands the result straight to documents::questionario. It then sets the SISTEMA group and the questionario's own variables on the report. The record map itself is dropped, so the template has no way to print fields like INDIRIZZO or CAT_FOGLIO. The cleanest fix is to keep the record in a local, reuse it for questionario, and also expose it to the template as a variable group called RECORD, next to SystemGroup. I prefer this to copying selected fields into the questionario's variables: the template author can then reach any field as RECORD.INDIRIZZO, RECORD.CAT_FOGLIO and so on.

The group name should be a named constant, RecordGroup, declared in the header so that tests and callers share it. The delivered quest.frf template still needs a line that uses RECORD to name the property. A missing location should read sensibly rather than leave a blank. Tests should check that the rendered letter contains both the property line for a record with an address and a fallback for one without.